The mine filters (--name, --state, --status, --commodity) ignore letter case only for ASCII. Searching "peñasco" misses "PEÑASCO", and "łÓdŹ" misses "Łódź". They should match Latin letters in any case, and they should match whether the stored text or the typed text is UTF-8 or Windows-1252.

Right now the filter compares raw bytes. It uses EqualIgnoringAsciiCase and a ContainsIgnoringAsciiCase scan, so accented capitals never fold, and a record stored as code page 1252 never equals the same word typed as UTF-8. The fix is to fold characters, not bytes. For that the caseless comparison has to walk a record's text one character at a time, reading it as UTF-8 when the whole text IsUtf8 and as 1252 otherwise. DataTextToUtf8 converts a whole string, which means an allocation per record per comparison. ListHoldsItem also slices the text at commas, and a slice cannot tell which encoding the whole text is in. So I'll expose a decoder for one character that takes the whole-text verdict as a flag. It reads a byte that starts no valid sequence as 1252, so pos always advances and a scan cannot stall.

ListHoldsItem then passes the full list alongside each trimmed item. The filter fields become caseless texts, and the help strings change to "Latin letters in any case". The tests should pin several things. Accents still count, and Ÿ is byte 0x9F in 1252. ß does not fold to SS, but ẞ folds to ß. Greek is left alone. Valid UTF-8 such as "Ã©" is read as UTF-8, not 1252. Each case should be tried with every mix of the two encodings.